The measurement list can show a wrong verdict colour or tooltip, or read past its cached verdicts, when a view asks about a row right as it is inserted, removed or edited. Verdicts must always match the current rows. The table should also be able to hold columns derived from the fields, not just the fields.

Today `VerdictsChanged` forgets the cached `breaches_` and then emits `dataChanged`. But `InsertAtTop` and `RemoveRow` only call it after `endInsertRows`/`endRemoveRows`, and `SetPointAndComment` emits its own `dataChanged` before calling it. A view that handles the row signal can ask for `ForegroundRole` or `ToolTipRole` at once. `BreachesOf` then reads verdicts cached for the old rows: shifted by one, or short by one entry. I can't simply call `VerdictsChanged` earlier, because it emits `dataChanged`, and that doesn't belong between begin and end. So each mutator resets `breaches_` itself before the end call or its own `dataChanged`, and `VerdictsChanged` only tells the views. `Judge` already works this way. `Clear` still needs a look. A test should connect to `rowsInserted` with limits set, read the new row's foreground there, and check it against a fresh judgement.

The column count is tied to `kMeasurementFields`, and every `dataChanged` range ends at `kMeasurementFields - 1`. I want room for columns worked out from the fields. So I give the model a column enum: the fields come first, and its count is what `columnCount` returns and where the ranges end. The comment list model gets a matching enum. Tests should check that `columnCount` equals the count and that `dataChanged` spans every column.